The verify-export sources do not match the project's formatting style. In the fuzz harness, the layout table, the long dataWord expression and the compareWithProject call are wrapped and aligned in a way the formatter would lay out differently. The related tests and the layout name table have the same problem. Bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The fuzz entry point builds a verify::DecodedExport from the input bytes and compares it with the project font. The constant list of layouts it cycles through is written in three columns, but the column padding is off. MicrochipBin is wider than the first column, so that row shifts everything to its right. The expression that packs the second byte into options.dataWord is broken over three lines even though fewer would fit the column limit. The VerifyReport declaration is also split after the equals sign when the whole statement fits on one line. These look like spots where hand edits drifted from what the formatter produces, which is probably set to a wider column limit than the old wrapping assumed.

The fix is to use the formatter's output and not hand-tune the spacing. That means realigning the array columns to the widest entry and joining the wrapped lines where they fit. The dataWord expression still breaks once, because it does not fit on one line. I am keeping the tokens exactly as they are: the same masks, shifts, modulo 3 and the 0x02000000u inversion bit. So the fuzz target's coverage of traversal, order, length and inversion stays the same.

The same pass also touches other files. In the name table, kNames goes to one entry per line. The kDataFormats list and the exportFile signature in the tests get reformatted, and the Layout enum comments are realigned. No test needs to change. Existing tests must still build and pass as before, and the formatter, when run over these files, should report nothing left to change.